The upgrade test bench always runs the programmer on the system's own serial driver, so a test cannot put its own driver under the port. That blocks tests of line faults, such as a reply sent at the wrong speed, that need a driver able to model them.

Today `UpgradeBench` builds its `Programmer` from a default member initializer using `window_` and `loop_.Queue()`. The programmer now takes an optional factory that makes the port's driver; when it is empty, `Init` falls back to the plain `TComPort`. The bench has no way to pass one through. A default member initializer cannot see a constructor argument, so I move the programmer's construction into the constructor's initializer list and add a trailing factory parameter that defaults to empty.

Initialization order follows declaration order. `loop_` and `window_` are declared before `programmer_`, so both exist by the time it is built. The existing `device_` initializer keeps its place after it. Putting the factory last with an empty default leaves every current `UpgradeBench` call unchanged, and those benches still get the system driver. A test should check that a bench given a factory makes the programmer use that driver. It should also check, probably together with the simulator's new wrong-speed fault, how the programmer behaves when a reply arrives garbled at the other mode's speed.